The program always opens the one database picked at startup. Users should be able to choose a database file or the shop's server from the 设置 menu, with a server password remembered in the system keyring. Every program that builds a main window must keep working once this lands.

This file is a separate check that starts the application in a child process on an empty database. It measures resident memory at that moment and confirms that the browser engine and the OpenGL driver stay out. Its child function builds a MainWindow from just a database path and a DialogPrompts. MainWindow is gaining a PasswordKeeper reference so its 设置 → 数据库… dialog can store and read server passwords. This call therefore no longer compiles and must be updated.

Here I use the same systemKeyring() that main uses, held in a unique_ptr that lives at least as long as the window. A fake keyring would also compile. But this probe is meant to reflect the real startup footprint, so the real keyring is the better fit. One thing still needs a look: whether constructing the system keyring loads any library that would skew the memory figure or break the "stayed out" checks.